When a book has two volumes with the same name (for example, two volumes both called 通则), or two chapters of one volume share a name, the splitter writes both into the same folder on disk. Their chapters end up mixed together. Each such heading should get its own folder. The later one should get the first free " (2)", " (3)", ..., just as a repeated file name does, so the book's structure survives.

Today DiskSink::enter_folder takes only the list of folder names. It builds each native and shown form and creates each folder once, tracked through folders_made_. The names alone decide the path, so a second volume heading that reads the same as an earlier one lands in the earlier folder. begin also keys its "same folder as last time" shortcut on the names and lengths only, so it cannot tell the two headings apart. Files already avoid clashes through next_copy_, but folders have nothing like that. What's missing is the identity of the heading behind each folder. PieceHead is getting folder_lines, the source line of the heading that named each folder. So I pass the whole PieceHead to enter_folder and keep a folder_owner_ map from a folder's path below the root to its owning line.

A folder with no owner yet is claimed. If the same line already owns it, it is reused. If another line owns it, I try " (n)" from 2 upward until one is free or already ours. The tail has to be fitted into the name length with fit_name, counting the tail's size. It also has to be appended to the shown form when the name wasn't cut. I key the owner map on the full parent-plus-name path, so a renamed parent gives fresh children. The last_folder_ key in begin has to include each folder's line, or the cache hides the rename. If folder_lines is shorter than folders, I fall back to the old behaviour. Tests should pin down these cases:
- Two same-named volumes go into "X" and "X (2)".
- Pieces of one volume share a folder.
- The shown names in written_list carry the tail.